A store listing needs to describe update files the way it already describes backup files. Today only the backup header can be read. An update file in a store shows up with nothing about it, so users cannot see its description, database, configuration or tables. The update header has its own layout: no structure number per table, and an int64 time instead of the backup's fixed fields. The reader has to accept that layout and enforce the same limits as the backup reader. Damaged or oversized headers must be refused, so a listing can fall back to showing such files as plain files.

TKDBBackupHeader::Read first reads a little-endian int32 length. It rejects the length when it is negative, above kMaxHeaderLength, or larger than what is left in the stream. Only then does it size a buffer and read the header bytes. After that it parses the signature digest, the fields and the table entries. Each entry is checked for a negative offset or size, and the whole read fails unless every header byte was used. An update file starts with the same length-prefixed block, so the framing is shared and only the parsing differs.

I will move the length check and the bounded read into a helper in an anonymous namespace. It fills a vector passed in by the caller, and both readers call it. Copying the framing into a second Read would be simpler, but then two copies of the same bounds check would have to stay in step. That check keeps a large announced length from sizing the buffer before we know the file can hold it. Because the helper sits outside the class, it has to name TKDBBackupHeader::kMaxHeaderLength in full. Its comment explains why it returns false: the length is out of range or the stream is too short.

TKDBUpdateFileHeader::Read follows the layout its declaration describes. That is the 16-byte signature digest, then description, database name and path, an int64 created_on, the configuration name, int32 flags and int32 table count. Each table is a name, an int64 offset and an int64 size. It uses the same limits as the backup reader. The table count must be between zero and TKDBBackupHeader::kMaxTables, and negative offsets or sizes are refused. The table list is cleared before it is filled, and the read fails unless every header byte was used. It reuses TKDBBackupTableEntry and leaves structure_number at its default, because update files do not store it. A truncated text, a short digest or trailing bytes all return false. The caller can then list the file as a plain file.

A listing routine has to sniff each file and call the right reader, and that probably lives in the store file code that the listing statement uses. The test should build an update file by hand from its layout and check that its header fields show up in the listing. It should also check that a backup whose table count is raised past the limit, and one with a corrupted header, are listed as plain files rather than rejected.